The about window is one of the few pieces of the program that still sits outside the project's namespaces. Its form class and the function that opens it live at global scope, and it reaches its layout constants and orbit and iris helpers through a `hueloom::ui` alias. The rest of the dialog code is being grouped under `hueloom::dialogs`. I want the about window to belong to that group as well, so that callers and tests name it as `hueloom::dialogs::TfrmVersion`. The window must look and behave exactly as it does now.

Today this file opens an anonymous namespace, aliases `ui` to `hueloom::ui` inside it, and then defines `TfrmVersion` and `ShowAboutWindow` at global scope. Every geometry constant and pure helper goes through that alias: `kAboutWidth`, `kAboutCard`, `kAboutOuterEllipse`, `orbitStep`, `irisStep`, `inverseColour`, `nextOrbitCounter`, `aboutPicturePng` and `aboutPicturePath`. The info dialog next to it is moving its shared pieces from `ui` to `hueloom::dialogs`. After that, the `ui` alias here would point at names that no longer live there, and the form itself would still be the odd one out at global scope.

My plan is to wrap the whole file in `namespace hueloom::dialogs { ... }`. The existing anonymous namespace stays inside it, so `kClassName` and `kBtnFaceSysColour` keep internal linkage. The `ui` alias goes away, and I qualify the shared names as `dialogs::`. Inside `hueloom::dialogs`, that prefix finds the enclosing namespace through ordinary lookup, so it needs no alias of its own.

I could have dropped the prefix entirely, since the names are now in scope. I keep it because it shows at a glance which values come from the shared layout code and which belong to the form. It also keeps each call site a plain rename, which makes the change easy to review. The longer prefix pushes a few calls past the line limit, so I rewrap `placeLabel`, the `CreateRectRgn` calls for the card, and the `IntersectClipRect` clip. The arguments and their order stay the same. `hueloom::Rect` and the `tk::` names stay as they are.

Several definitions now fall inside the namespace: the static member definition `int TfrmVersion::orbitCounter_ = 0`, every member function, and `ShowAboutWindow`. That only links if the header declares `TfrmVersion` and `ShowAboutWindow` in `hueloom::dialogs` too. Otherwise the out-of-line definitions would sit in a namespace that does not enclose the class they define members of. So the header has to change with this file. Every caller of `ShowAboutWindow`, probably the main form's menu handler, needs a look to qualify the call or add a using-declaration. The static `reportError` hook and `setOrbitCounter` move with the class, and the tests have to spell them `hueloom::dialogs::TfrmVersion::...`. The progress dialog is getting a similar wrap into `hueloom::editing`, so I will keep the two consistent but separate.

Behaviour should not move at all. The window is the same borderless 365 by 364 ring around the card. The orbit timer steps the same counter, the first close request still starts the iris instead of closing, and the picture is still written beside the program and deleted on close. The one risk is name lookup picking up something different inside the new namespace. An unqualified name in the member functions could now resolve to a `hueloom::dialogs` or `hueloom` name where it used to find a global one. I will check that `rgbToColorRef` and the `tk` helpers still resolve to what they did before.

The existing about-window tests are the guard. The test file switches its alias to `dialogs = hueloom::dialogs` and fully qualifies the form. It should then pass unchanged in substance. The picture path still equals `aboutPicturePath(modulePath())` and the embedded PNG size still matches. The card pixel is still `kAboutCardColour`, the ring shape with the card in its hole still holds, and the first orbit step still turns the button from blue to green with a magenta caption. If those all hold and the program builds with the new qualified names, the move is complete.